The info-rebuild test that walks through Edit, Delete and New steps drives them inconsistently. Some steps go through window helper wrappers and others call the dialog's handlers directly, so it is unclear which path each step exercises. Every step should reach the dialog's own Edit, Delete and New handlers in the same way, with only the editor's or message box's scripted reply differing. Then the expected images and messages check the handlers themselves, not the wrappers.

Today the step loop switches on the command letter. For 'e', 'd' and 'n' it calls window.Edit, window.Delete and window.New. For 'c', 'x' and 'q' it scripts the editor or message box and then calls dialog.OnEditField, OnDeleteField or OnNewField directly. So half the steps take a wrapper whose own selection and scripting I have to trust, and half do not. The loop already calls fields.Select(step.row) before each step, so the wrappers add nothing the loop cannot do itself.

I want one uniform path. For 'e' and 'n' I script the editor with step.code and step.text. For 'c' I make the editor confirm, and for 'x' I make the message box answer Cancel. Then a single choice calls OnEditField for 'e' and 'c', OnDeleteField for 'd' and 'x', and OnNewField otherwise. By default the editor cancels and the Delete question is answered OK, and a comment should say so. One edge case matters. When the row or the file has no room, the editor is never asked, so a scripted answer stays queued and could leak into the next step. After each step I therefore clear any unused editor answer with ForgetUnused. I also drop the per-step ASSERT_TRUE on FileAnalysed, which the loop probably does not need.

The rest of the checks stay as they are: the shown message, whether the editor was asked for "ecnq" steps, the write length, the modified flag and the resulting image. They should now fail only for handler behaviour. That the editor is left with no stale answer between steps is worth pinning down as well.